The simulator program only ever serves its TCP transport on 127.0.0.1. When several simulated devices, or a test that wants a distinct endpoint per device, need to run side by side, they can be told apart only by port, and a host configured with a particular loopback address cannot reach the simulator there. I want to be able to choose which loopback address (127.x.y.z) the TCP transport listens on, still limited to this machine and never the network. Its announced "tcp ADDRESS:PORT" line and any bind error should name the address actually used.

Today main only takes --tcp PORT, and TcpServer's constructor takes the device and a port. Listen always binds to htonl(INADDR_LOOPBACK), and the startup line is printed with a literal "127.0.0.1". A bind failure is reported as "bind/listen on 127.0.0.1" with no port. So the address is fixed in three places: the bind, the announcement and the error text. Any choice of address has to reach all three.

I'll give TcpServer a third constructor argument, an IPv4 address in host byte order, defaulting to 0x7F000001 so existing callers keep 127.0.0.1. I'll store it as a const member and use it in the bind. In the program I'll add --tcp-address ADDR, parsed with inet_pton into an in_addr that starts as loopback. The option also turns tcp on, so it works with the default port 8080 or with --tcp. I'll accept only addresses whose top octet is 127. That keeps the device off the network, which is the point, and it is simpler than checking the machine's interfaces. Validating a textual prefix instead would accept malformed strings, which is why I parse first and check the octet second. Anything inet_pton rejects, or that falls outside 127/8, fails with a message saying a loopback address 127.x.y.z is expected. The announcement then prints the address back with inet_ntop rather than echoing the argument, so it comes out in canonical form.

The bind error should say which address and port failed. I need to save errno before calling inet_ntop, then build the message with strerror, since the old helper only took a fixed label. The class comment and the usage text should also say that 127.0.0.1 is only the default.

For tests, I'll spawn the real program with --tcp 0 --tcp-address on some other 127.x address, read up to "ready", check that the tcp line names that address, and connect to it. That means ConnectTcp needs an address parameter defaulting to loopback. Spawning, reading until ready and stopping with SIGTERM already exist as a lambda inside one test. I'll lift them into shared helpers so the new tests don't copy them. A refused address outside 127/8, and an unparsable one, should each exit with a failure and print the error. Some 127.x addresses may not be bindable on every OS, probably macOS, so the test may need to pick its address carefully.